The port panel shows only the COM number and its settings. It gives no way to pick which device stands behind COM n, such as a serial port, a USB adapter or the virtual port, and it never says what the line actually is. A user who plugs in an adapter cannot switch to it from the window. Wanted: a device list under the port settings, in both languages, that opens the port again on the device chosen. Below it, a line such as "COM2 → /dev/ttyUSB0".

Today the port panel lays out the five setting lists and the lamp in a grid. The reason the port is closed is a word-wrapping QLabel that spans rows 0 and 1 of column 6. Nothing shows the device mapping. I add a row below holding a caption and a device combo box, then a full-width row for the line description. That pushes the reason into row 1 only. A wrapping label there would make the grid taller, so I switch it to an ElidedLabel, the same as the description. The device list has to refresh when it opens, because adapters come and go. So it becomes a DropDownList whose binding runs the model's dropDown. It is set to AdjustToContents because the entries change and the virtual-port entry is translated.

Elsewhere Form1 gets the new controls and the caption table gets "Device:". ShowPortState sets the description, and FillDeviceList hides the list and its caption for a network line. Tests should pin down several things. Picking a device reopens the port 100 ms later. A device plugged in is picked up on drop-down. The virtual entry works in Russian. A refusal keeps the port and shows a message. A numbered device renumbers COM.